A video written frame by frame takes its size and type from the first frame. If a later frame is larger, smaller or grey, the writer copies it anyway, which can run past the frame's buffer. Such a frame should be refused with a clear one-line reason naming both sizes, and abandoning the video should leave no file behind. Opening a video should also stop silencing FFmpeg's logging for the whole process.

`Ffv1Video::write` makes `s.frame` writable and then, probably, copies the image's pixels into it assuming 8-bit, 3-channel data of the frame's width and height. Nothing checks that assumption. A wider or taller image, or a single-channel one, is read with the wrong geometry and can be copied past the frame's buffer. I want to reject the frame before any libav call. The condition is `image.type() != CV_8UC3` or a width or height that differs from `s.frame`. The reason uses `s.next` to name the frame and gives its size, adds "and not 8-bit colour" when the type is wrong, and gives the video's own size. I could convert grey frames or resize mismatched ones, but that would silently change the output, so refusing is the better choice.

Separately, `open` calls `av_log_set_level(AV_LOG_QUIET)` each time, which changes FFmpeg's logging for the whole process. I'm dropping that call and the `log.h` include. Whether anything else should set the level needs a look. I'm also putting the file inside `namespace veltrane`, so the header declaring `Ffv1Video` has to match.

A test should write one good 16 x 8 frame, then try a larger colour frame, a same-size grey frame and a shorter frame. It should expect each write to fail with "the video's frames are 16 x 8" in the message, and expect no file left after `abandon`.